The trend page's logic and widgets live directly inside the Marvent main control. This covers building the page, sampling currents, averaging over the interval, scale and interval settings, printing, and the trend collectors. Marvent is already split into per-page helpers such as the live data, trip curve and parameter pages, but the trend page still bloats its class and header. It should become a page object of its own like the others, with unchanged behaviour and tests that still reach its routines.

Marvent currently declares and implements the whole trend page itself. That means buildTrendPage, InitPageTrends, the sampling and interval timers, Set_TrendCurves, PrintTrends and the static PrintTextAt, along with the Trend widget m_Trend1, the legend labels, settings group boxes, buttons, the collectors m_colTrend, and flags like m_bSnapshotDue and m_bTrendRunning. The other pages already follow a pattern: a class constructed with a Marvent reference, owned through a unique_ptr, and declared a friend so it can reach private state. I'll move the trend code into a TrendPage class the same way rather than invent another scheme. The existing source file's functions become TrendPage members that reach m_frames and font() through the owner reference m, and call the static bindTexts as Marvent::bindTexts.

In Marvent itself, I create m_trendPage alongside the other page helpers and before buildFrames. Its build call replaces buildTrendPage in the same spot in the build sequence. UserControl_Show calls m_trendPage->InitPageTrends(true). ShowPage still toggles the ruler window on row 7, now through m_trendPage->m_Trend1. The header drops the trend members, the clscollectvals include and the forward declarations that only served them. I add a TrendPage forward declaration and friend. The test peer must redirect through m_trendPage. PrintTextAt becomes TrendPage::PrintTextAt. The tests should still show the same sampling ticks, interval averaging into the collectors, curve setup, and text placement, so the move changes no behaviour.